Callers outside the file helpers have no way to turn a typed or stored path into the normalized form that FileExists and its neighbours use. That form is trimmed, takes "file:///x" as "/x", and uses "/" separators. Other code should be able to reuse the same normalization rather than re-implementing it and drifting.

Right now `localPath` lives in the anonymous namespace. It trims the input. If the first eight characters, lowercased, are "file:///", it drops the first seven so the leading slash of the absolute path stays. It then replaces every backslash with a forward slash. `FileExists` relies on it, and probably other helpers in this file do too. Because it has internal linkage, nothing outside the file can call it. Any caller that wants the same view of a path would have to copy the logic, and the copy could get the prefix handling or the separator rule slightly wrong.

I'll move the function out of the anonymous namespace and rename it `LocalPath` to match the public naming style. I'll declare it in the header next to `FileExists`, with a comment that states the trimming, the "file:///" rule and the separator rule. Every internal call site has to switch to the new name. I still need to check the rest of the file for remaining `localPath` uses. The behaviour stays exactly as it is. Tests should pin down the case-insensitive "FILE:///" prefix and surrounding whitespace. They should also cover mixed separators, and show that "file://x" with only two slashes is left unchanged apart from separators.